Captions and stored texts with characters beyond U+FFFF, such as emoji, are not counted the way the cipher's key and the stored texts count them. Each character should count as one code point, so directories with such captions encipher and decipher consistently.

The text-encoding helpers can decode, strictly decode UTF-8 and encode, but none of them gives the characters of a text as code points. Code that walks a QString one QChar at a time sees a surrogate pair as two characters. Captions beyond U+FFFF then key the cipher from the wrong values and the wrong count. I will add one shared helper that takes a QStringView and returns a std::u32string, declared in the header with its includes. The builder's key code and any other place that counts characters probably need to switch to it, and I still need to check which ones do.

I could use QString::toUcs4. As I understand it, though, it replaces a lone surrogate with U+FFFD, and I want a stray surrogate to count as its own value. So I will walk the text by hand. A high surrogate followed by a low one becomes a single code point. Any other unit, including a high surrogate at the end or a low one before a high, passes through as it is.

The unit tests should cover basic-plane text, a pair between ASCII letters, a lone high surrogate at the end and the low-before-high order. A builder test should then check that an emoji caption deciphers correctly under a key worked out by code points.